After a restart, the program comes up empty with its window in the screen's corner. The user has to find and reopen their price files and move the main window and the stock list back to where they had them. A start without arguments should open what was last opened. The main window and the list should come back where the user left them, kept on screen if the displays have changed. If a remembered file has since gone, the user should see that as a row in the list, not a message box. A start given files should open those files instead.

Today the window keeps nothing between runs. `OpenPriceFiles` records `opened_` only in memory. When the window closes, `WM_CLOSE` just destroys it. The list is made by `std::make_unique<StockListWindow>` and `list_->Open(window_)` in two places, once in `OpenPriceFiles` and once in `TakeRows`, so it is always placed beside the owner by `PlaceList`. There is nowhere a start can look up what was open or where the windows stood.

I want a single entry point for the program's start, `StartWith(paths)`. It moves the frame to the remembered top-left and keeps the window's current size. It clamps the result with `KeptOnScreen` against `WorkAreas(window_)`, so a display that has gone does not leave the window off-screen. Only then does it set `remembering_`. With no paths it reads `RememberedOpened()` and opens those. Tying the remembering to `StartWith` means a window made some other way, as tests make them, touches nothing in the registry. That is why every remember call checks `remembering_` instead of always writing. `OpenPriceFiles` records the paths whenever remembering is on, so Ctrl+O and drops update what is remembered too.

The two copies of list creation become one `OpenList` helper. It also wires `OnClosing` so the list's place is saved before the user's close hides it. `StockListWindow::Open` gains an optional place, which `Create` uses in place of `PlaceList` on the first opening only. This is also clamped on screen. On `WM_CLOSE` of the main window I save the main frame. I also save the list's place if the list exists and is visible; a hidden list was already saved when it closed.

The awkward case is a remembered lone file that no longer exists. For a single file, the rows normally go into the boxes, and a fault would show a message box. That is wrong at start-up, when the user didn't ask for the file. I add `reopening_`. It is cleared at the top of `OpenPriceFiles` and set after `StartWith` opens remembered paths. `TakeRows` then sends a single faulted row to the list when `reopening_` is true, "once" in the sense that any later open clears it. `reopening_` is set after `OpenPriceFiles` returns because that call resets it. This relies on the reading finishing asynchronously, so `TakeRows` sees the flag; that probably holds given the folder watch and the timer-driven taking, but I should check it. The single-file check uses `GetFileAttributesW`. A missing file gives `INVALID_FILE_ATTRIBUTES`, and I need to confirm that still routes to the lone-file path so the fault lands there.

Other pieces are needed too: the `remembered.h` helpers (`RememberPlace`, `RememberedPlace`, `RememberOpened`, `RememberedOpened`, `KeptOnScreen`, `FrameOf`, `WorkAreas`), a registry key constant, the place-name constants, and the caller in the program's entry switching from `OpenPriceFiles` to `StartWith`.

The test should start the real program with a file, then move the window to a known spot and close it. A restart without arguments should show the same price filled in, with the frame at that exact left and top. After the file is deleted, another start should bring up the stock list with one row, no dialog box, and empty boxes. The remembered key is deleted in `SetUp` so each test starts clean, and `TearDown` resets the process handle so a test can restart the program more than once.